The serial port drops bytes and leaves users guessing. Closing the port right after the end-of-programming frame throws that frame away, and opening or clearing a pseudo-terminal can discard what the previous run wrote but the far side has not read yet. An unplugged adapter or hung-up line leaves the port looking connected, so it can't be reopened. Failures give the user no plain reason (permission, busy, missing device). Relative paths such as "./port1" are not accepted. Written data should reach the device, a vanished device should be closed, and the reason shown.

Today Close waits for users of the descriptor to finish, then calls tcflush with TCIOFLUSH and releases the device. That discards anything still in the output queue, and the end-of-programming frame is written just before the port closes, so it can be lost. Open also flushes both directions with TCIOFLUSH, and ClearBuffer flushes output whenever asked. On a pseudo-terminal, flushing output takes back what already reached the far side unread, so the tail of the previous run disappears.

For Close I want the queue to drain first, but with a bound so a stuck line can't hold us. I'll poll TIOCOUTQ and sleep for roughly the queued count times the per-character time, clamped to what is left of a 500 ms limit. The longest protocol frame takes under 100 ms on the line, so that is ample. Once the queue is empty I flush input only. If bytes remain at the deadline, I flush both, as now. If the ioctl fails, as on a device that doesn't count its queue, the loop ends with nothing counted and only input is discarded. Open flushes input only. ClearBuffer still flushes output, but not when TIOCOUTQ says the driver holds none. I could use tcdrain instead of the loop, but it has no time limit, and a dead line would hang Close.

The second problem is a device that vanishes mid-use. Reads and writes then fail with EIO, ENXIO or ENODEV, but connected_ stays true and the stale descriptor is kept. I'll keep the Read and Write bodies as private WriteDevice and ReadDevice and wrap them, and ClearBuffer's body, in one helper. When an EComPort carries a "gone" errno, the helper records a reason, closes the port and rethrows. The reason is recorded before Close, so anyone who sees the port closed finds it already there. Close already releases a device that can't be flushed, so this can't fail.

The reason itself lives on EComPort, which now keeps the group name. EACCES and EPERM suggest joining that group with usermod and logging in again, kept short enough for two lines of the transfer dialog's label. EBUSY means another program has the port, and ENOTTY or EISDIR mean it is not a serial port. A gone errno gives "no such device" when opening and "the device is gone" otherwise, and ENOENT always gives "no such device". Anything else falls back to what(). The port keeps this as a problem string guarded by closeMutex_, which becomes mutable so the const accessor can lock it. Open sets the string when it fails, except when the failure comes from OnAfterOpen, because the port is then still open. A successful open clears it, and SetPort clears it too because it belonged to the old name.

Paths need a small change as well. DevicePath treats a name as a path only when it starts with '/'. Any name containing a slash should count as one, so "./port1" works. But then a device that EnumComPorts finds in a /dev subfolder, listed as "sub/name", would be read as relative. So the listing has to give those as "/dev/sub/name". The sort comparison moves out as a shared function so other port lists can use the same order.

Tests should cover these cases. A frame written just before Close must reach the far end of a pseudo-terminal. A fresh Open must not discard bytes the previous user left unread. Hanging up the far side during Read must close the port and leave "the device is gone" as the problem. A permission failure should name the group, and an open of a missing path should say "no such device". A successful reopen must clear the problem. The EnumComPorts roots can be injected, so a subfolder device can be checked for its "/dev/" path, and DevicePath should keep "./port1" as it is.